In the German runtime button texts, "No to all" is labelled "&Alle Nein", so its Alt+A mnemonic clashes with "&Alle" and other A-accelerated buttons. When several appear in one dialog, the keyboard shortcut is ambiguous. "No to all" needs its own distinct access key.

The German table in kTableRuntimeKeys gives IDS_mbNoToAll the text "&Alle Nein". IDS_mbAll is "&Alle" and IDS_mbAbort is "&Abbrechen", so three buttons share A as their mnemonic. IDS_mbYesToAll already avoids this with "A&lle Ja", which takes the L. A dialog offering both "all" choices alongside "Alle", or an abort button, gives Alt+A no single target. I keep the visible wording and move the ampersand to the E in "Nein", making it "Alle N&ein". I pick E rather than N because "Nein" on its own is probably already accelerated on N via IDS_mbNo, so I should check that entry and confirm E is free among the buttons shown together.

The localizer test that checks the German runtime text for IDS_mbNoToAll has to expect "Alle N&ein". That pins down the new mnemonic, and the neighbouring "&Ja" check stays as it is. Other language tables probably need their own look for similar clashes.